The backdrop test in the loading-screen suite is the only one still written the old way. It is a plain test that checks for the game itself, builds its own game directories by name and drives the core through a script helper. It also reads screenshots from a fixed output path and looks up frame results through pointers that may be null. Every other test in the suite now goes through the shared fixture and its game-directory and run helpers. This test should move onto them too, so the whole suite sets up, runs and reports the same way. What it checks should not change.

Today the test is declared with plain TEST and calls REQUIRE_GAME itself. It builds a Script of key presses, and its lambda calls make_game_dir with a name, writes a single pilot profile and lists screenshot paths under kOut. It deletes any stale copies and calls run_core_with, which returns a MenuRun. Afterwards it reads kept.log and fresh.log as fields and uses kept.at(f), which hands back a pointer, so every frame needs an ASSERT_NE against nullptr before num is called on the dereferenced record. The PNGs are loaded by joining kOut and a file name by hand.

The neighbouring test, OneModelThenOneTileAFrameThenTheBriefing, already uses the LoadingScreens fixture. I want this one on the same footing. So it becomes TEST_F, which gives me the fixture's game directory g. The Script becomes Keys, and the run goes through dir.play with a Play value holding name, script text, frame count and shots. That returns a RunResult, whose log() is a method and whose at(f) gives a frame record with num() on it. I am assuming, probably rightly, that at() itself fails the test when a frame is missing. If so, the nullptr guards can go, and the two checks on frames 95 and 135 shrink to plain EXPECT_EQ on num("menu"). That assumption is worth confirming before I rely on it.

The comparison needs two separate runs in two separate game directories, and the fixture only owns one. The lambda therefore takes the GameDir as a parameter. The first run uses g. The second uses a freshly constructed GameDir named other, and I assert other.ok() before using it, so a failed setup shows up plainly rather than as a confusing run failure. Each directory gets without_profiles() before write_profiles, so the pilot list holds only LOADER ONE. I should check that without_profiles clears whatever the default directory ships with, since the frames at which the menu lands depend on having exactly one profile.

Screenshot names in Play are now bare file names, with the directory coming from screenshots_dir(). Stale-file removal has to join that directory explicitly, or the remove calls would hit the working directory and old PNGs could let the test pass on leftovers. Loading the shots goes through load_shot, which should resolve against the same directory. If the two ever disagree, the test would compare the wrong files, so I want to confirm they share one root.

The environment toggle stays as it is. KV_MENU_FRESH_BACKDROP is set just before the fresh run and unset right after it. That ordering matters because an ASSERT failing between the two would leak the variable into later tests. The asserts on status and on the "backdrop is drawn afresh" log line all come after the unsetenv, so nothing returns early while the variable is set. The GameDir construction and the ok() check happen before setenv, which is also why they sit where they do.

What the test pins down is unchanged. Both runs exit with status 0. Only the fresh run logs that the backdrop is drawn afresh. The menu number is 4 at frame 95 and 10 at frame 135. At every listed frame the two runs agree on the menu number and produce PNGs of equal size and identical bytes. The rest of the file, which uses png_load or kOut elsewhere, may still need a look so those uses stay consistent.